The batch settings form header, like several neighbouring sources and tests, is not laid out the way the project's formatter would lay it out. Trailing comments are padded by hand to columns that vary from struct to struct, and other files have lines running well past the line limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later changes don't carry whitespace noise.

In `BatchSettingsForm` and `BatchSettingsEnabling`, each field's trailing comment is pushed out to a column someone picked by eye. That column is wider than the code needs. The formatter groups consecutive trailing comments and aligns each group just past its longest statement, so this hand padding never survives a format run. The same drift shows in other files. The `BatchSettings` comments are aligned differently, and some test helpers and `INSTANTIATE_TEST_SUITE_P` tables go past the limit. Judging by where those wrap, the limit is probably 100 columns.

I'll reformat rather than retune the padding by hand, because hand tuning is exactly how this drifted. The one subtle spot is the `destination` comment in `BatchSettingsForm`. Aligned with its neighbours, that line would run past the limit, so the formatter gives it a plain two-space gap. That also splits the alignment run: `specifyFilter` and `filterSelection` line up on their own, and the later fields form their own groups.

Nothing semantic changes in this file. Field names, default values and the option labels quoted in the comments stay the same. In the `BatchSettings` header, the static_asserts on size and offsets still hold because only whitespace moves. The long string literals in the test tables are split into adjacent literals, which concatenate to the same text, so the expected values stay identical.

No new test is needed. The existing summary and output-rule tests should pass unchanged, and a formatter check over these files should then report no differences.